The error messages for a bad minute or second describe the accepted ranges wrongly. "Between 0 and 59" suggests fractional minutes such as 59.5 are rejected. "Between 0 and 60" hides the leap second and blurs whether 60 itself is allowed. Users need messages that state the real half-open bounds.

spa_error_text maps each SpaError to a fixed string. For bad_minute it says the value must lie between 0 and 59, and for bad_second between 0 and 60. If minutes and seconds are real numbers, the true bounds are probably half-open. A minute can be anything at least 0 and below 60. A second can be at least 0 and below 61, so that a leap second fits. The current wording suggests the wrong endpoints. I should still confirm this against the range check that actually raises these errors. If that check uses different comparisons, either the text or the check has to move so that they agree.

I am only rewording the two messages, spelling out "at least 0 and below 60" and "below 61 (a leap second included)". Keeping the "between" style would stay ambiguous about the endpoints. The other cases, such as bad_hour and bad_timezone, keep their current wording. Any test that compares these strings exactly needs updating. A test should also confirm that the stated bounds match the validation: 59.9 minutes and 60.5 seconds are accepted, while 60 minutes and 61 seconds are rejected.